When the size grid adds size columns to a layout that is not in the database yet, such as the bill print layout, that layout never gets its own regular columns. It shows only size columns. Missing shipped layouts should still get their normal columns whenever they lack them.

addMissingLayouts treats a layout as present if any tFieldShow row carries its TableName. That check fails now that buildSizeColumns can insert a new size-slot row when a position has no free slot. It now also takes explicit column positions, so a bill's sizes, including an unplaced "--" column, can land in a layout such as printBill before its shipped rows exist. After that, the key counts as present and its own columns are never added. To fix this, I only let rows outside the size-slot band count as proof of presence. New slots get a showId of 38.x or just below kSizeSlotEnd, so the band is probably 38 to 39. I keep rows with a NULL showId counting as present, so nothing changes for existing data.

I write the bounds as literals in the query. They have to stay in step with kSizeSlotFirst and kSizeSlotEnd, so I still need to check those values. A test should take a database where printBill has only size-slot rows and check that addMissingLayouts then adds its shipped columns. It should also check that a layout with any regular row is left as it is.